Reading date columns from the archive is too slow when a walk goes over many rows, such as exporting a large grid. Every stored date goes through the general ISO date reader, which costs far more than the simple "yyyy-mm-dd" text the engine itself writes. Reading these dates should get much cheaper. Every value read back must stay exactly what it is today, including malformed or foreign-format dates.

Today `valoreLetto` handles a `TipoCampo::DataOra` value by turning it into a string. Text of up to 10 characters goes to `QDate::fromString` with `Qt::ISODate`, and longer text goes to `QDateTime::fromString`. That is correct, but walks that read dates by the million pay for the general ISO parser on every row. Nearly all of those rows hold the one form the engine writes. I don't want to change how dates are stored, and I don't want to cache, because the values are all different. Instead I'll add a small reader for exactly "yyyy-mm-dd". It checks for length 10 and dashes at positions 4 and 7, reads the three fields digit by digit with only ASCII '0'–'9' accepted, and builds a `QDate` from them. For anything else it returns an empty `std::optional`, so `valoreLetto` falls through to the existing code unchanged. That needs `<optional>`.

The risk is the fast path disagreeing with the general reader on text that has the right shape but a wrong value. Examples are "2024-02-30", "2024-13-01", "0000-01-01" and "1900-03-01". Handing those fields to the `QDate` constructor should give the same result as the ISO reader, but the test should pin that down rather than leave it assumed. The test should insert those dates along with ones that must take the slow path: "2024-3-5", a date with a time, "20240305", "2024/03/05", empty text, plain words and a null. It should then check two things. Rows read one by one through `leggiRighe` must equal what a recordset gives. Each date must equal what `QDate::fromString` or `QDateTime::fromString` yields for it. It should also check that "2024-03-05" comes back as `QDate(2024, 3, 5)`.